When a file upload does not finish (the body is cut short, too large, or the client goes away), the buffer is still closed as if complete. Reading it back then returns a short file as whole. An unfinished upload should remove the buffer and every chunk stored for it.

Today every early end in MessagesFileBufferPost goes through EndWrite. That covers a CUT or TOO_LARGE body, a post closed before the task is ready, and EndTask while waiting. EndWrite writes an empty last chunk, so the stored blocks become a finished buffer, exactly as the comment "The buffer keeps the blocks that came" says. I want TaskWriteFileBuffer to offer a way to drop the buffer instead of writing the next chunk, only when ready and ending in Complete like the last write. It deletes the files_buffer row by id. The chunks probably go with it through a cascade on files_buffer_data, which I still need to check. I keep this in the task rather than the handler because the task owns the id, the database and the completion report. TaskOpenFileBuffer already handles DatabaseExecSQLResult, so I need a flag to tell the delete's result apart and pass anything else to the base.

In Ready, an empty body still ends with an empty last chunk, and only a close before opening discards. The waiting flag must mean that a receive is outstanding. The MORE path re-receives without setting it, so EndTask would miss that case. A test should discard after two chunks and check that the buffer no longer reads back, while another buffer's chunk stays.